The clipping code names its plane type `Plane`, in PascalCase, while everything around it uses lower_snake_case (`clip_vertex`, `clip_triangle`, `clip_out_near`). The span kernel elsewhere also has its own nested `Plane`, so the one short name means two unrelated things in the rasteriser. I want the clipper's plane type renamed to fit the project convention and to be clearly distinct from the rasteriser's lane plane, with no change in behaviour.

In this file, `Plane` is a small struct in an anonymous namespace. It holds a clip-code bit and four coefficients for a signed distance, where inside means the distance is at least zero. Four places use it: the `planes` table of seven entries, `distance` (which takes `clip_min_w` off the distance for the `clip_out_w` plane), `clip_against`, and the loop in `clip_triangle` that skips planes whose bit is not in `needed`. The span kernel has a separate `Plane` nested inside its `Kernel` template. Neither name breaks the build, but both clash with the snake_case style and make searching ambiguous. I'm renaming this one to `clip_plane`, which says what it is and matches `clip_vertex`. At the same time the kernel side becomes `span_kernel`, with `lane_plane`, `lane_position` and `depth_test_lanes`.

This is a pure rename. The fields, coefficients, guard-band values and table order all stay the same, so the clipping output must not change. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the four uses here are the whole edit. The plain `distance` and `lerp` helpers keep their names. The existing clipping tests should pass unchanged. Any test worth adding would only confirm that triangles clipped against each plane bit give the same vertex counts and positions as before.